Starting Quillet with a command-line argument whose existence cannot be checked, such as a path in an unreadable directory or with an invalid name, can abort the launch with an uncaught filesystem exception. Such arguments should be treated as non-existent paths, and the app should start normally.

In main, the argument words are passed to quillet::CBrevApp::commandLineFiles together with a predicate that calls std::filesystem::exists(p). That overload throws filesystem_error whenever the underlying status query fails for a reason other than "not found". Examples are permission denied on a parent directory or a name the OS rejects. Nothing catches the exception around this loop, so one bad argument probably terminates the app before the frame opens.

I'm switching to the std::error_code overload of exists. On error it returns false and sets ec instead of throwing, which is exactly "treat as not a file". Wrapping the whole loop in try/catch would lose every file when one argument fails, so that is not the way. This needs the system_error header. What commandLineFiles does with a false answer still needs a look. A test of commandLineFiles with a predicate that returns false for a given path should confirm that path is handled like any missing file and the other files still come through.